For a long trace, producing both the roughness and the waviness profile at the same cut-off costs two complete filter passes today. Each pass resamples onto the same equally spaced grid and computes the same forward transform. Only the band applied afterwards differs. I want several bands to be filterable in one go, sharing that common work. Each result must still be bit for bit what the single-band filter gives, so cached and freshly computed profiles never disagree. The unit tests should prove that equality.

Today `gaussFilter` takes one long and one short cut-off. It resamples the profile to a power-of-two grid, transforms it, applies the Gauss transmission, transforms back, interpolates back onto the original abscissas and trims the edges. `ProfileTrace::filteredProfile` calls it once for roughness and once for waviness, so the grid and the forward FFT are built twice for identical input. The obvious option is to cache the spectrum between calls. I would rather add `gaussFilterBands`, which takes a list of short cut-offs and returns one result per band. It can copy the shared spectrum for each band, and the declared contract is exact equality with `gaussFilter`. That copy is also why the spectrum buffer pool holds two spare buffers instead of one, so a roughness/waviness pair does not map a fresh 16 MB buffer each time.

`ProfileTrace` also needs restructuring. Its cache lookup and the filtering step have to be split apart, so that both kinds can be requested together while each is still kept in the cache and in `m_lastFiltered` as it is now.

The test has to pin down bitwise equality using `memcmp`, not a tolerance. It should use a profile of 100003 points so the resampled path and the split interpolations actually run. It needs a case with two abscissas swapped, so the unordered path is exercised too. It should cover band counts of one, two and three, taking the roughness short cut-off, the waviness expression and an arbitrary 25. For each band it checks two columns of the same length as the lone result, which must not be empty. An empty input must still give one empty result per band, so callers can index the results without checking first.